Client, owner and apartment records are read field by field through bare numeric positions such as c[7] or a[12]. This makes it hard to tell which field each screen shows, and a wrong index quietly shows the wrong data. Fields should be read by name, with the same behaviour as now.

In VisuPrenotCliente::mostra_cliente the client record comes in as Campi<9> and is read by position. Text5 gets field 0, Text1 gets 1, Text2 gets 7, Text3 gets 4 and Text4 gets 2. Field 1 is also upper-cased and trimmed into testo_ricerca. From insnomi::mostra, which fills one text box per field in order, I can work out the layout: 0 is the code, 1 the name, 2 the street, 4 the city, 7 the fiscal code. I'll switch to the RigaCliente row type and to the named cliente:: indices (codice, nome, codice_fiscale, citta, via) that the other forms are moving to as well.

Each index must stay the same slot, so Text2 still shows the fiscal code and Text4 still shows the street. This is purely a renaming, so the screens should look exactly as before. A test should load a known client and check that each box, and testo_ricerca, holds the same field as it did under the old numbering.